Several network tests only work as root or on machines whose PATH includes the system admin directories. The trust test builds a private mount namespace with its own copy of the unshare-and-map logic, and it runs helper programs by bare name. When those programs sit in sbin directories that a normal user's PATH leaves out, they are not found and the test fails. The tests should run for an unprivileged user on a typical desktop or CI box, with one shared approach to private namespaces and to finding programs.

Today `privateMounts` first tries a plain `unshare(CLONE_NEWNS)`, which only works with privilege. If that fails, it falls back to `CLONE_NEWUSER | CLONE_NEWNS`, writes setgroups, uid_map and gid_map through QFile, and then makes `/` recursively private. Separately, `run` hands the program name straight to QProcess, so it depends on the caller's PATH. Tools like `ip` or the certificate utilities probably live in sbin directories that a non-root PATH often omits. The shared test support now offers `enterOwnNamespaces`, which always goes through a user namespace. It writes the maps with raw syscalls, so it is also usable after a fork, and it makes `/` private when a mount namespace is requested. The support code also gains `programPath`, which searches PATH and then the usual bin and sbin directories.

Because of that, I can drop the local copy and call `enterOwnNamespaces(CLONE_NEWNS)`. I'll drop the "try plain CLONE_NEWNS first" branch too. Root inside a fresh user namespace that maps our own uid to 0 gives the mounting rights the test needs. One code path is easier to reason about than two. The helper returns the failing step's name and leaves errno set, so `why` becomes "step: strerror(errno)". That keeps the message about as informative as before, with a name such as "uid_map" or "private mounts".

In `run`, I wrap the program in `testsupport::programPath`. When nothing is found it returns the bare name, so behaviour doesn't regress where PATH already worked. The ordering rule still holds: the namespace must be entered before any thread starts. A test of this should check that the trust test can complete as a non-root user with a minimal PATH, and that a failed namespace setup reports a readable reason instead of crashing.